The test for running without take-over (no running range gets split) assumes the second half is served by a particular address and that the main address served exactly one request. Which mirror gets the second range depends on ping results, so the test is flaky. It should check the real invariant regardless of which mirror is picked.

Right now WithoutTakeOverNoRunningRangeIsSplit requires the slower main address to have logged exactly one request of at least size_/2 bytes. With two connections, the second range can go to either the slower or the fast mirror depending on the pings. If the slower one wins both, it logs two requests and the count check fails even though nothing was split. What matters is that no range was ever divided.

So I gather the requests logged by both servers, slower first, and first assert that slower logged at least one, because the main address always serves the first range. Then I require exactly two requests in total and check that each one covers at least size_/2 - 1 bytes. The minus one allows for an odd split where one half is a byte shorter. Printing request.range on failure makes a wrong split easy to spot. The checksum check stays as it is.